When a modifier or data process is edited through its panel copy, there is no common way to reload that copy from its source, or to write it back into the source on the owning object. Each class would need its own handling. Writing back also pushes every member of a parameter group, so members the panel never touched can pick up keys.

The panel copy of any such class should be reloadable and writable back by class name, and the write-back should be undoable. Classes without a panel copy should be left alone. Callers should be able to limit a write to chosen members.

Right now `SyncronizeParamForModifier` builds the address "SceneObjCtrl::Obj::<owner>::<attribute>::<group>" and passes the whole value vector to `SyncParamVector`. That function walks every index, skips non-finite values and keys each member whose value differs. A panel that edits one or two members of a group cannot say so. If the copy holds a stale value for an animated member at the current time, that member gets keyed too.

I'll add an optional `const std::vector<bool>* members` to both functions and default it to nullptr, so current callers keep their behaviour. Inside the loop, an index is skipped when the mask is present and either the index is past the end of the mask or the entry is false. So a short mask counts as "not marked"; it does not read out of range.

I'm also fixing the header comment so it says "more than 5e-7". The comparison itself is not changing, so this still needs a check against the misc comparison to confirm that wording.

For reload and write-back I'll add `SyncBufferFromSrc()` and `SyncSrcFromBuffer(owner)` on `Attribute_cls`. Both look up the row for `GetStrAttributeName()` in `ModifierTable_cls` and call `mpSyncFromSrc` or `mpForceSrcToSyncBuffer`. A missing row or a null pointer does nothing.

I'm choosing the table over virtual overrides because it already describes each class by name. Adding the hooks there keeps the panel code working through the one attribute type. The attribute source file then needs to include the table header.

Tests should cover three cases: a nullptr mask keys as before, a mask with false entries leaves those members alone, and a mask shorter than the values skips the tail. They should also check that an unknown class name is a no-op, and that a write-back can be undone as separate commands per member.